Chart JSON output spends too much time on small integers such as signs, houses and padas. Each one is a call out of line into the writer, even though nearly all of them are one or two digits. They should be written with less overhead, and the output bytes must stay exactly the same.

Right now `JsonWriter::pieceInteger` is defined out of line and calls `PutInteger`. That function has a shortcut for 0 to 99 and otherwise falls back to `std::to_chars` with `IntegerRoom`. So every sign, house or pada written through the pieces path pays for a function call, plus `room(IntegerRoom)`, only to write one or two digits. I want the common case inline in the header. There it can write straight into `held_` when at least two bytes are free, then call `hold`. Anything else, whether negative, 100 or more, or short on space, goes to an out-of-line `pieceLongInteger`.

Once the fast path lives in the header, the shortcut inside `PutInteger` is redundant. I'll reduce `PutInteger` to a plain `to_chars` call and rename the .cpp definition to `pieceLongInteger`, declared private.

Edge cases are the boundaries 9/10 and 99/100, negatives, and a held buffer with fewer than two bytes left. A test should check that each of these gives the same text as before. `integer()` probably still uses `PutInteger`, so I need to check it isn't slowed by losing the shortcut.